When an input FITS file cannot be opened, or the expected extension is missing, the error report names only the file and the step that failed, so the user cannot tell why. Reports should add a short reason in parentheses after the file name, such as "(no such file)" or "(no extension named MATRIX or SPECRESP MATRIX)". This applies to the RMF, ARF, curve and PHA readers.

Today the RMF reader reports "Error Opening matrix.rmf File", and when no matrix extension exists it reports "Error Moving MATRIX Extension in matrix.rmf File". Neither says which of several causes applied. The reader accepts both MATRIX and SPECRESP MATRIX, so the reason for the move failure should list both names. The fix I want is to append a parenthesised cause after the existing text rather than reword the message. That keeps "Error Opening …" intact as a prefix for anyone matching on it. The other readers follow the same pattern: "(no extension named SPECRESP)", "(keyword not found)" for the PHA reader, and "(keyword value is not a number)" for unparsable keyword text. The tests should confirm that these causes are distinct.

The tests in this file pin the exact strings. The failure-case table, the check that the "reading Input RMF file" line comes before the open error, and the case where the name "NONE" is opened like any other file all need "(no such file)" or the extension reason. Column-name failures such as the lower-case names case keep their old text, and the tests should keep showing that they have no suffix. The other readers' tests need the matching updates.